Relay patterns are stored and passed around as the generic 18-word record that most lists share. The preview and the step-text helper therefore accept any record list, so an SMS text or event row could be handed to them by mistake and still compile. Relay patterns should be their own record kind, with the compiler rejecting mix-ups, while files still read and write them unchanged.

Right now `Configuration::relayPatterns` is a `std::vector<ParamRecord>`. `RelayPreview::tick` and `PatternStepsText` take `ParamRecord`, and only a comment says that w[1] is the step count. The type aliases such as `EventEntry` and `User` are plain `using` names, so they catch nothing. I want a distinct `RelayPattern` kind in a records header that `configuration.h` includes. The record kinds move out of the configuration header so it stays plain data. A stronger type is better than another alias because an alias would leave the confusion in place.

With a distinct type, the places that handle every record list in the same way stop compiling. `Encoder::Records` and `Decoder::Records` become templates over the kind, so patterns are still written and read as plain words and text. The diff's `List<RelayPattern>` call needs its explicit type argument changed, and its lambdas still take `ParamRecord`, which I need to check. In the test, the `play` lambda, the three-element slice and the bad single record (w[1] = 0) switch to `RelayPattern`. The test should still pin down that `tick` stops on an index past the list end and on a pattern with no steps.